Stress and strain vectors longer than six entries are rejected as an unsupported count. Callers get code -3 and zero results, even though the first six entries are a valid Voigt vector. Such longer vectors should be accepted and read by their first six Voigt entries. Counts 1, 2 and 5 should still be rejected.

At present `supported` accepts only counts of exactly 3, 4 or 6. `components` has matching branches, so a count of 7 or more reads nothing and gives all zeros, like any unsupported count. A vector with extra trailing entries is therefore wasted, even though its leading six entries follow the same Voigt order as a six-entry vector. I could add explicit counts such as 7 or 8. A lower bound is simpler and covers any length. So `supported` becomes n >= 6, and the six-entry branch in `components` uses the same condition, which keeps the two in agreement. Entries past the sixth are ignored.

Counts 1, 2 and 5, and counts below 1, still fall through and stay unsupported. The header comment and the per-routine parameter notes need to say "6 and more". A test should pin down that a seven-entry vector gives the same results as its six-entry prefix, and that counts 5, 2 and 0 still record -3 with zero output.